The journey tests sometimes start stepping while the startup status line is still on its way. They wait for the first picture that is drawn and shows no status line. On a busy machine, though, the line can appear only after the first drawings, so a bare early frame passes the check. The line then comes up and goes away by itself in the middle of a step, and the step fails.

The tests should wait until the status line has actually come and gone before they begin.

Each test file also carries its own way of spotting that line, and those detections should agree.

Right now the journey fixture polls grab() until drawn_bare() holds. That means the picture is not uniform and status_line_shown() finds no row made entirely of 0x1F1F1F. This only checks for the line's absence at one moment. It cannot tell "not yet shown" apart from "already gone", and the line may arrive after the window's first drawings. Separately, the whole_versus_parts test has its own status_line_gone. It looks in the bottom 64 rows for any row of a single colour, which is a looser rule than the exact edge colour and differs from the check here.

I want one shared definition in the common X helper header. That is the edge-colour constant and x_status_line_shown(), replacing the local STATUS_EDGE and status_line_shown. Next to them goes a small stateful watcher that records whether the line has been seen and reports it gone once it was up and is now down. Every test that waits on the start uses the same rule.

The fixture's wait becomes status.gone(p = grab()) && drawn_bare(p), with a dead process still ending the wait. The watcher is fed from the same grab so no frame is skipped. The afterwards assertion now calls x_status_line_shown. One edge case is that the line can flash up and vanish between polls. The wait would then run to HANG_MS and fail, and that should be visible, not silently passed over. In whole_versus_parts, status_line_gone reduces to a non-empty picture with no edge row, and its launch gets the same watcher wait before settling. A test should pin down that stepping starts only after the line has been seen and has vanished.